When the panel reads the output value back from the instrument, the value is treated as if the operator had typed it. An AC value below 1 % of the range, such as 0.005000 V on the 1 V row, or a value above the row's top, is changed to fit the entry limits. With the output on, the changed copy then goes to the instrument as a set-output request nobody asked for.

A read-back should do three things:
- Show exactly what the instrument holds in the field, in the stored digits and on the display.
- Send nothing, whichever mode the panel is in.
- Leave the entry limits in force for digits the operator types afterwards.

Today `PanelAnswerView::SetOutputField` hands the digits to `Panel_.SetOutputFieldText`. The text change probably runs `OutputEntry`'s change handling, `MaskEditVoltageChange` with `typed` false. That handling passes the text through `LimitOutputDigits`, which pads or cuts the digits to the row's count and holds the value within `AcLowerLimit` and `OutputUpperLimit`. With the output on, the same path sends the result. The existing test comment for the AC-to-DC read even describes the change handling sending the value back with the output on. For a value inside the limits that resend is harmless but pointless. For 0005000 on an AC row, or 1030000 above the top, it rewrites the instrument's setting.

The real cause is that one path serves two sources. The limits are rules for operator entry. A read answer is a report of what the instrument holds. I want a separate entry point on `OutputEntry`, `ShowInstrumentValue`, and `PanelAnswerView` should call it instead of setting the field text. That means `PanelAnswerView` needs an `OutputEntry&` in its constructor, and whatever builds the view has to pass one in; I still need to find that construction site.

Inside `ShowInstrumentValue` the field text still has to be set. That will most likely fire the change handling again. I'll guard it with a member flag, `ShowingInstrumentValue_`, held while the digits go in, so the handling neither clamps nor sends. The value row is then redrawn as after any change: `VoltPrint 1` with the output on, `VoltPrint 2` otherwise.

I considered keeping the old call and only suppressing the send. That still leaves the clamped digits in the field and in `OutputDigits`, so the display would disagree with the instrument. Another option was a mode check inside the change handling. That cannot tell a program-set read apart from other program-set text, so I prefer an explicit source.

To normalise digits without limits, I'll split `LimitOutputDigits`. The new `OutputFieldDigits` reads blanks as '0', skips the layout's literals, and pads or cuts to the row's digit count. `LimitOutputDigits` then builds on it and adds the clamp. This keeps one definition of how text becomes digits.

Edge cases:
- Zero on an AC row, which is below the 1 % floor.
- A value above the top on both AC and DC rows.
- A value inside the limits, which must still send nothing.
- The output off as well as on.
- Reads triggered by the state button's query sequence (5, 10, 17) as well as by a lone read (17).

After a below-limit value is shown, typing over it must behave as normal entry again. A digit typed on an AC row showing 0005000 should be raised to 0010000 and sent. So the flag must be cleared once the value is in place, and must not linger.

The unit tests should pin down the following for each case above:
- After `ShowInstrumentValue`, `OutputDigits` and the field hold the read digits unchanged.
- The only redraw logged is the expected `VoltPrint`.
- No commands are recorded.
- Typing over a below-limit value on AC clamps and sends.

The integration test against the virtual instrument should cover the following:
- Check that only the asked codes are transmitted, waiting a little so a late send would show up.
- Check that the device's digits and mode are unchanged.
- Check that the display's value row starts with the read value, for example "~0.005 000V".